In the reference lists editor, a long insurer name in one of the six mutuelle labels widens the whole window, so it can run past the edge of a small screen. Such names should wrap onto two lines and keep the window narrow enough to fit.

Right now buildUi() collects the six mutuelle labels LblMut1 to LblMut6 into m_lblMut and only puts AmountKeyFilter on the matching line edits. The labels keep their defaults, so each one asks for the full width of its text. One long insurer name is enough to widen the layout, and the dialog with it. The list already gets a width sized from fontMetrics (64 'x' advances), which makes the dialog wide to begin with. The labels must not add to that.

I'll turn on word wrap for each label in m_lblMut and cap its maximum width at 26 'x' advances from the same fontMetrics. That scales with the font the way the list width already does. Word wrap alone is probably not enough, because a wrapped QLabel can still report a wide size hint, so it needs the hard cap too. Some edge cases remain. A single word longer than the cap can't break, so it may be clipped. The rows for names that wrap grow taller. A test should fill a label with a long name and check that the label's width stays within the cap and that the dialog's size hint does not grow wider.